The double-array index does not yet have the common string-to-id interface that the other engines follow. Generic code such as benchmarks or harness traits cannot treat it like the other engines. Instead, a per-engine traits adapter has to supply its own batched lookup loop and its own absent-id sentinel. I want the double-array index to satisfy the shared StringIdIndex concept directly: batched lookups, key count, a blob export and absence reporting with the shared sentinel. That lets the adapter drop its special case, and lets the compiler check that the engine keeps conforming.

Today DoubleArrayIndex offers id(), contains(), ids_of() returning a vector of optionals, len(), and to_bytes(). Nothing in the class states that it matches the StringIdIndex concept. The batched id-into-buffer loop sits in the Traits adapter of another file. It calls index.id(key_at(i)).value_or(shared::missing_id<Id>) per key. So the engine only meets the shared shape through outside glue. If the concept changes, that glue can drift without the compiler saying anything.

I'll move the shape onto the class itself. It gets an Id alias of std::uint64_t, REPORTS_ABSENCE set to true, and MISSING_ID set to all ones. It also gets key_count(), which returns n_ like len(), and to_blob(), which wraps to_bytes() in a Result. Then comes ids_into_with, templated on a KeyAt accessor and taking a batch::Tiles reference, plus an ids_into overload over a span of string_views that goes through batch::ViewsAt. A static_assert after the class makes conformance a compile error instead of a runtime surprise. That means including the concept's header.

I won't use the tile arrays for anything. Hash engines batch by computing hashes up front and prefetching. A double-array walk is a chain of dependent slot loads with no hash to stage, so a plain loop over id() is the honest implementation. It keeps the lookup path single-sourced, and the Tiles parameter is there only to fit the shared signature. The adapter's ids_into can then be deleted. I still need to check that whatever called Traits::ids_into now reaches the engine's own method.

Edge cases: the empty key must still resolve through id(), including has_empty/empty_id. Absent keys must yield MISSING_ID, which only works if ~0 can never be a real id. That probably holds since ids are below n_, but it deserves a check. ids_into assumes out holds at least keys.size() entries, with no bounds check. Tests should compare ids_into against id() for present keys, absent keys, the empty key with and without has_empty, and an empty batch. They should also check that key_count() equals len(), and that to_blob() round-trips through from_bytes.